The cache digest checks are split across two small tests: one for what the digest depends on, one for its text round trip. These belong together and should become a single test. The test suite is being tightened and small pieces are being folded together, so coverage must stay the same.

There are two tests under the CacheDigest suite. DependsOnEveryByteItsPlaceAndTheLengthOnly builds a 100-byte base string and compares its whole digest against digests of changed strings fed in pieces of 5 bytes. The changed strings are a flipped byte, a moved byte, a swapped pair, an added zero byte, a truncated copy and the empty string. TextRoundTrip separately checks that ParseDigestText of DigestText gives back 0, 1, 0xFEDCBA9876543210 and all ones. The second test is only a few lines and tests the same digest value. Across the project, small tests and helpers are being folded into the places that use them, and this fits that pattern.

I merge the round-trip loop into the end of the first test. The name gets "AndReadsBackAsText" appended, and a short comment marks where the round-trip part starts. The assertions stay exactly as they are, and the round-trip ones still stream the digest on failure, so nothing is lost in diagnostics. One cost is that both parts now run in one test, but EXPECT rather than ASSERT is used throughout, so a failure in the first part does not skip the round-trip checks. Nothing else needs to change.